The data-access source and its tests drift from the project's formatting style. Some lines, mostly long SQL strings and call arguments, run past the column limit. Other statements are wrapped even though they fit on one line, such as short `if` bodies. Wrapping of arguments and lambdas is inconsistent. I want these files brought in line with the configured formatter so a format pass over them leaves nothing to change. That keeps future diffs limited to real edits. Behaviour, SQL text and reported messages must stay exactly as they are.

The storage code mixes two layouts. Some lines run past the column limit the rest of the project keeps to. Examples are the `select ... from LogDay` statements in `readLog` and `lastLogRow`, and the `sum(...)` and `MAX(...)` queries in `getTotalReps` and `getMaxReps`. Other statements are broken onto two lines although they would fit on one. These are the prepare in the `Statement` constructor after `if (db.isOpen())` and the `is_sorted` / `stable_sort` pair in `getLogDataReversed`. The `runWrite` call in `saveLog` indents its arguments short of the open parenthesis, and the lambda body drifts far to the right. None of this is a bug. It does mean any run of the formatter produces unrelated churn, and that churn hides real changes in review.

I am going to let the formatter decide every line rather than hand-edit. Hand edits would just pick another layout the tool later rewrites. Under the configured style, a short `if` whose body fits goes on one line. An overlong call breaks after the opening parenthesis and indents its arguments one continuation level. A long string literal is split into adjacent literals. So the `lastLogRow` query becomes two pieces, "...LogDate,max(rowid) " and "from LogDay". The `CREATE TABLE Test` statement keeps its two pieces but moves below `create(db,`. In `updateDay`, the `WriteTexts` initialiser gets its prepare message on its own line because the first line no longer fits.

The point that needs care is that splitting literals must not change the text. Adjacent literals concatenate, so I have to check that every break keeps its space on one side. The trailing space after "max(rowid)" matters. Without it SQLite would see "max(rowid)from", and that could change how the query parses. The same goes for the error texts in `WriteTexts`. A test compares a report's description byte for byte with "Error: failed to prepare statement with message 'no such table: LogDay'.", so these strings must come out identical.

A second side effect is `__LINE__`. `saveLog` and the other writers pass it through `runWrite` to `reportFailure`, so reformatting shifts the reported line numbers. The tests only assert that the reported line is greater than zero, so nothing pins an exact value and this is harmless. It is still worth knowing that line numbers in old failure reports will no longer match the source.

The same pass has to cover the tests that go with this file, so they follow the same style. In the data-access tests, the `setenv` / `unsetenv` branches collapse onto single lines. The regex assertion and the expected `std::array` of reps get rewrapped. In the launch tests, the `CREATE TABLE` and `INSERT` strings get the same treatment, and one trailing-comment column in a vector literal is realigned. In the walkthrough test, the long brace list of expected keys is rewrapped. Nothing there changes meaning either. The SQL fed to `execSql` and the expected strings must stay character for character the same.

Since this is formatting only, I do not need a new test. The existing suite is the check and should pass unchanged. The tests that matter most are the ones comparing exact message text and the ones reading rows back through the rewrapped queries, because they would catch a dropped space at a literal break. Afterwards, running the formatter over these files again should report no further changes.